The football test fixtures each define their own helper that starts a game from the menu and plays through the intro. The copies have drifted apart, and one of them cannot choose a level. One shared helper on the base fixture should serve every suite, so tests stop duplicating setup.

Today FootballPlayTest has a protected Loaded(mode, level) that calls StartFromMenu, expects a non-null game, then expects PlayIntro to succeed before returning it. FootballOutcomesTest has nearly the same helper but takes only a mode and always passes level 0. Both derive from FootballTest, which already owns StartFromMenu and PlayIntro. So the natural home for this helper is FootballTest itself, taking mode and level with the same defaults (kModeNormal, 0). I put it there, returning cfootballgame*, and remove both local copies. FootballPlayTest then becomes an empty subclass. I keep it as a class so the TEST_F names stay unchanged.

The behaviour must stay identical. The null check still guards PlayIntro, and a null game is still returned so callers can bail out. Existing calls in the outcomes suite pass only a mode, or nothing, so they probably compile unchanged against the two-parameter version. I still need to check that G in these files aliases cfootballgame. The existing tests cover this already, and they should pass as before with no new test needed.